The headers and sources are out of step with the project's formatting conventions. Include directives are not in sorted order, and some long declarations run past the line-length limit while others are wrapped where they would fit on one line. A clean formatting pass is wanted, so that reviews stay focused on real changes.

In this header, the include of "support/locked_file.h" sits between the "genome/" includes, so the project includes are not in alphabetical order. It belongs after "support/allocation.h". The declaration of createGenomeSequence, which takes a GenomeInformation pointer and a LockedFile pointer, runs on one long line. Its definition in the matching source has the same long line. A second header has the same out-of-order locked_file include. In another source, createReadPairMappingStatistics is wrapped across two lines, though it probably fits the limit on one.

This is purely a formatting change. I wrap the parameter list so it is aligned under the opening parenthesis, and I move the include into sorted position. I make the declaration and the definition match. Running the project's formatter is better than hand-editing, so that the result is what the tool would produce again. No behaviour changes, and reordering these includes should not change what compiles. The check is that the build is unchanged and that a formatter dry run reports nothing left to fix.